Deleting a preset folder whose parent directory is read-only goes wrong. The presets inside are removed one by one, and only then does the final folder removal fail, so the user loses every preset in a folder that still exists. A delete that is going to be refused should fail before it touches any preset, leaving the folder and its contents as they were.

Today delete_folder opens the folder, clears stale temps, unlinks each preset file, and only then opens the root and calls unlinkat with AT_REMOVEDIR. Removing a directory entry needs write permission on the parent, not on the folder. So a writable folder under a read-only root empties completely and then fails at the last step. The answer is to find out first whether the root accepts changes. I could check access() or the mode bits, but the mode bits ignore ACLs, read-only mounts and capabilities. Creating a real temp file in the root with TempFile and TEMP_SUFFIX tests exactly the write access that the final unlinkat needs. Scoping it in a block means it is cleaned up right away. I open root_fd before the probe and reuse it for the final removal. A failed probe is reported against the folder's path, so the error points at what the user asked to delete.

A test should make the root read-only and drop CAP_DAC_OVERRIDE, since tests may run as root. That capability-lowering helper now sits in a shared test header. The test should then check that the delete fails and every preset is still loadable. The probe's leftover temp, if one is ever stranded, matches the suffix that remove_stale_temps already cleans up. I still need to look at whether the root-level cleanup treats it the same way.